Key detection reports a confident key for recordings where every pitch class sounds about equally strong, as with heavy distortion, noise or atonal passages. Correlation stretches any slight tilt into a score that looks decisive. Such estimates should be flagged as uncertain, so users don't trust a key the notes barely support.

Today keyFromChroma returns an empty result when the chroma has no energy. Otherwise it hands the chroma to keyScores and pickKey, which mark uncertainty only by the margin between the best and runner-up ids, measured against kUncertainMargin. Correlation is invariant to a constant floor added to every pitch class. So a profile sitting on a huge shared floor scores the same as the bare profile and passes the margin test. The flatness of the chroma itself is the missing signal. I'll measure it as standard deviation over mean, a coefficient of variation that ignores overall loudness. A chroma below kFlatChroma, set at 0.25, gets marked uncertain whatever the margin. Temperley's major profile spreads 0.37 and recordings usually 0.4 or more, so 0.25 should leave real music alone. I keep pickKey untouched, since it judges scores, not chroma, and put the check in keyFromChroma. I also expose chromaSpread, returning 0 when the mean is essentially zero, to avoid dividing by nothing.

The test should add increasing floors to a rotated major profile. With floor 0 or 1 the result stays certain, and with 3 or 20 it turns uncertain. In every case the result is still D major, and pickKey alone never flags it.